When two copies of the program, or two curve-adjustment windows, work on the same station in the same data folder, the temporary mandatory-point rows stored in Medida cannot be told apart. One window's fit or save can take or clean up the other's points. Each mandatory row should belong to the window that made it. Old databases must still upgrade cleanly.

Today a mandatory point is stored as `peso` rows of Medida, marked by a nonzero Ponto_obrigatorio and numbered from a counter. Nothing records which program or window wrote them. A second copy of the program fitting on the same station sees those rows as its own, so a saved rating could pick up another window's point. I want each row to carry an owner: a session for the running program and a window within it, and no owner for a real measurement. That needs two nullable columns on Medida, which means a schema step. The header's version constant therefore goes from 3 to 4, and its comment has to list step 4. I also add a partial index limited to rows with Ponto_obrigatorio <> 0, since those rows are few.

The comment must also say that the upgrade still deletes nothing. Mandatory rows left by an older program get no owner, and they are cleaned like rows of an adjustment that no longer exists. I add the step to the passos table so the static_assert still holds. A test should open a second window on the same station, insert its own mandatory point, and check that the first window's saved rating keeps only its own point.